The main frame manages every tool window itself: the information panel, histogram, DIB properties, colour model and second-monitor view. It keeps a fixed array of slots indexed by an enum, its own "pending" flag and special cases in its document and activation handlers. Adding or changing a tool window means editing the frame in several places, and tests reach windows through a slot number rather than the command that opens them. Tool-window bookkeeping should live apart from the frame, and tests should look windows up by their command while behaviour stays the same.

Today CMainFrame holds `QPointer<QWidget> m_tools[kToolSlots]`, a `m_toolWindowsPending` flag, and the public `ToolWindow(int slot)` and `ToolWindowsPending()` accessors keyed by the `ToolSlot` enum. The subWindowActivated handler calls RefreshToolWindows directly. DocumentChanged special-cases the second-monitor dialog with a qobject_cast to invalidate its image. The destructor deletes each tool pointer by hand. The frame therefore includes every tool-window header and knows each window's quirks.

I am moving this into a separate host object built from the workbench, the configuration and a table of tool windows. The frame owns it through a unique_ptr and exposes it as `Tools()`. Windows are looked up by the command that opens them, such as `kCmdImageInfo` and `kCmdDibProperties`, so the slot enum can go. I could keep the enum and only move the array, but then tests and callers would still hold a second numbering that must match the menu commands. Keying by command removes that. The activation handler now emits ActiveDocumentChanged and calls UpdateCommandStates, with an early return when `m_closing` is set, and the tool windows follow that signal instead of being refreshed by hand. Command states still need to update when pending flips, so the host's PendingChanged signal is wired to UpdateCommandStates. `context.toolWindowsPending` reads `m_tools->Pending()`.

Order matters at teardown. The host must be reset before the children are deleted, so no tool window reacts to a dying document. The `m_closing` guard covers activation signals fired during destruction. I also need to check that the second-monitor invalidation, now gone from DocumentChanged, happens somewhere in the new setup. That probably means through the document-changed path RefreshToolWindows still takes, but it needs a look.

In this test file I swap the calls for `Tools().Find(command)` and `Tools().Pending()` and include the new header. The tests should keep pinning down the same behaviour. Closing the last child removes the information window, marks the tools pending and disables `kCmdImageInfo`. Opening a new image reopens the DIB properties window titled for tools2.bmp with a 1024 palette field. A step-by-step run closes the information window.